The settings-page tests build their own settings file with one long hand-written XML string. They also load the order stack through a second window opened by hand. Sibling test files do the same with their own copies, so a change to the settings layout or to how another process reloads the stack has to be made in many places. Two tests here also each pay for a full window open to check closely related save behaviour. I want the fixture to use the shared test helpers and the suite to stay just as strict, with less duplication and fewer window starts.

Today SetUp in SettingsPagesTest writes larkEDI.xml through WriteFileOrDie with a hand-concatenated string. The string holds two METHOD entries (ConnectMethodOrca and ORDR), SPOOLPATH and ARCHIVEPATH under the module, the CatalogToEDI.xsl transformation, a SORTORDER of NS, the partners Acme and Birch (Birch with code BIRCH), and catalogs ABC and OTHER, both on partner 1. StackedPoNumber builds a frmEDI, calls OpenHeadless, runs Orders.LoadOrders(false) and reads the first ORDERGROUP's PONUMBER. The status-page and order-attachment tests carry near-identical builders and reload helpers of their own, which is the duplication I want gone.

Those files are moving to shared pieces in host/host_fixture.h: WriteSettings taking the module and a body built from Method, Partner and Catalog, and ReloadedOrders for the stack as a fresh process sees it. I use the same pieces here rather than keep a local builder. A local copy is exactly what drifts when the settings layout changes. ReloadedOrders keeps the meaning of the StackedPoNumber comment, another process's load, without my repeating the OpenHeadless and LoadOrders steps. Once WriteFileOrDie has no caller, its using-declaration goes.

The content of the settings must not change. Acme has no CODE element today, so I pass an empty code to Partner and rely on that producing no CODE node. That needs a check in the helper, as does whether WriteSettings still writes the spool and archive paths, the transformation, and the NS sort order that the old string carried. If it drops SORTORDER, the display page could start from a different sort, and the failed-save test, which types SEQUENCE+DESC into SORT, could pass for the wrong reason. ReloadedOrders also has to open headless and load without regrouping, the way the current code does with LoadOrders(false).

I merge the method-choice test into the failed-form-save test. Both start with Open(5), so the method steps can follow straight on from the display save on the same window and skip a second startup. The method steps are editpartnerlist, editpartner1, choosing method 2, the disabled configmethod1, the CreateCatalog save that must not carry the choice, and then savepartner1. The new name says what both halves pin down: neither a failed form save nor an unsaved method choice reaches the file. The edge case is leftover state. The first half ends after a successful display save with savebutton disabled, so when the partner steps begin no form edit is pending. The failed-save block has to leave the file writable again, or the later Saved reads and CreateCatalog would fail. I'll confirm the scoped block restores it.

The catalog-assignment test keeps its body and its checks exactly. It now sits after the partner-page test. Order does not matter, since each TEST_F gets a fresh fixture.

The assertions stay the same, so the tests still pin the same behaviour. Assigning catalog 2 to partner 2 saves the typed PO-72 before the regroup and empties docOrders. Leaving the partner page keeps PO-73 and clears bOrdersChanged. METHODID stays 1 through the unrelated catalog save and becomes 2 only on savepartner1. If any of these start failing after the switch, I look at the shared helpers before the product code.